In the alert panel, a long notice (an update message from the server, or the "what's new" text) that needs more room than the window has can only be scrolled with the mouse or by touch. Page Up and Page Down, the arrow keys, Home and End do nothing, even though the panel takes the keyboard while it is up. Also, a long button title, such as a 32-character "Download … from the web", gets cramped or cut off when the buttons sit side by side. Long texts should scroll from the keyboard without the panel closing, and every button title should show in full with the cancel button still in reach.

Right now `keyPressEvent` handles Escape and Return/Enter itself and sends every other key to `View::keyPressEvent`. So the scroll keys reach nothing useful, because the panel holds the keyboard while it is shown. The texts already sit in a scroll area (`texts_`), and the layout already makes them scroll when the room left over after the buttons is not enough. What is missing is keyboard access to that scroll bar.

For the keys, I plan to add cases for Up, Down, PageUp, PageDown, Home and End. Each one calls a small helper, `scrollTexts`, that runs the matching `QAbstractSlider::SliderAction` on `texts_->verticalScrollBar()` through `triggerAction`. That reuses the bar's own single step and page step instead of computing offsets myself, and it clamps at both ends for free. The helper accepts the event even when there are no texts or nothing to scroll. Like Escape and Return, these keys belong to the panel while it is up, and nothing below it should react. It has to return straight away so none of these keys can fall through to `press`. The header needs `QAbstractSlider` and the declaration, and the class comment should mention the new keys.

For the titles, `layOut` currently asks `displayOrder` whether the buttons go side by side. If they do, the height is one `kRowHeight`; if not, it is `kRowHeight` times the number of buttons, and every button has a fixed height. A title wider than its share of the width has no room. I will keep `displayOrder`'s choice but check it. If any title's `horizontalAdvance` in its own font is wider than its share minus 12 points (the button draws the title 6 points in from each side), I switch to stacking and move the cancel button to the end of the order. The font matters here: the bold one is the default button, or the cancel button when there is no default. So I move that `bold` calculation out of the per-button loop so both the measuring and the drawing use it.

Once the buttons are stacked, even the full width may not fit a title on one line. So each row's height becomes the larger of `kRowHeight` and the word-wrapped bounding height of its title plus a combined margin of 16 points. The total buttons height is the sum of those rows, and buttons and separators are placed from a running `rowTop` instead of `k * kRowHeight`. When side by side, every row stays at `kRowHeight`. Because the taller buttons count in `buttonsHeight`, the texts get less room and simply scroll more, which the new keys now cover.

Edge cases: an empty button list still gives zero height. With a single button, its share is the whole width. If `removeOne` finds no cancel button, it leaves the order alone. I only measure titles for buttons that are in `order`, so indexes stay valid.

Tests should show a notice longer than the window, both the server update and "what's new". They should check that Down moves the bar one single step, Up goes back to 0, PageDown goes to the smaller of the page step and the maximum, PageUp goes back, End goes to the maximum and Home to 0, and that the alert is still open afterwards. A second test should use the 32-character button title and check that it shows in full and that the cancel button stays within reach.